When a supported mouse's hidraw node cannot be opened, the HID backend just returns nothing. It gives no reason. Users then cannot tell a missing udev permission from a missing node or another failure. Opening should report why it failed, using hidapi's own error text, and say when access was refused.

Today HidapiBackend::OpenPath calls hid_open_path and returns nullptr on any failure. EnsureHidapi failing also returns nullptr silently. DeviceManager::EnumerateDevice then skips the interface. I want a failure channel beside OpenPath. It should be a virtual TryOpenPath on HidBackend that fills a small reason struct. The default clears it and defers to OpenPath, so other backends keep working. OpenPath on the hidapi side becomes a thin wrapper.

For the message I convert hid_error(nullptr) from wide chars to UTF-8 and drop "Success". If that is empty, I fall back to strerror of errno. I clear errno before the call. hidapi may make other calls after the failed open(2), so errno alone is unreliable for the permission flag. I also probe access() on the node for R_OK|W_OK and check it for EACCES or EPERM.

The test opens a missing node with the flag pre-set to true. It should pin down that the flag is reset to false and that the message names the path and "No such file or directory".